The launcher spells out each picture's resource path ("png/<id>.png", "bitmap/<id>.png", "icon/<id>.png") in its own code, and the image generator spells out the same layout separately. If one side changes, the generator can write pictures where the launcher no longer looks. The layout should be defined once and shared by both.

Today pngResourcePath, bitmapResourcePath and iconResourcePath each build ":/png/%1.png" and the like from an id. The generator has its own pngPath, bitmapPath and iconPath that build the same strings without the ":/" prefix. Both copies must stay identical by hand, or a generated picture ends up under a name the product never loads. The ids header already says an id is the picture's resource name under res/images. So that header is where the folder and file naming should live, as small inline functions returning the path relative to the images folder.

I'll have the loader prepend ":/" to those shared names. The prefix stays in the loader because only the runtime reads from the executable's resources; the generator writes into an output folder. The generator's own copies go away, and its header pulls in the shared names with using-declarations, so each call site only changes from pngPath, bitmapPath or iconPath to pngFile, bitmapFile or iconFile. A test should check that, for a few ids, the loader's paths equal ":/" plus the shared relative name, such as ":/png/<id>.png".